Graph pipeline cursors cannot tell apart final rows that tie exactly on both the order key and the logical row key. A page boundary that falls between such equal rows can drop or repeat some of them. The cursor should carry enough to resume exactly at that point. Cursors that have no tie must stay byte-identical to today's tokens.

The real work is in the cursor struct and the codec, where a tie count is written after logical_row_key only when it is non-zero. In this shared test-helpers header I only have to make the test support follow. Right now three test files each define their own atom_of, which calls graph_sort_atoms_from_value, uses EXPECT_TRUE on the result and falls back to an empty GraphSortAtom. One of those copies leaves out the debug_repr in its failure message. The tie-ordinal tests will need the helper too, so I'm moving one copy next to error_text as an inline function in rows_testing. It will print debug_repr on failure, and the header will include graph_order.hpp.

The local copies have to go, or they will clash with the shared one through using namespace rows_testing. The token test should check three things. A non-zero ordinal appends a u64 after the unchanged layout. It decodes back to an equal cursor, with expect_same_cursor now comparing tie_ordinal. A present zero is rejected with the "must not be 0 when present" message.